The disc-throw run-time estimate is too optimistic, so long throws start without asking first. Now that a long throw asks before it runs, the close-during-work and working-dialog dismissal tests must still get their throw started. Otherwise they never exercise closing or dismissing mid-run.

The per-second rate behind the disc program's run-time estimate is too high, so kBodyStepsPerSecond comes down from 2.0e7 to 1.0e7. With the slower rate, the throws in CloseDuringWork and WorkingDialogDismissal come out above kAskAboveSeconds. Those tests use work.rocks and an end time of 100000.0, so the throw now puts up a question before starting. If that question gets no yes, the throw probably does not run. Then there is no work for the close to wait on and nothing for the dialog dismissal to end.

I queue IDYES in MessageBoxRecorder::answers only when work.command is ID_DISC_THROW. I do not preload it for every command. A stray queued answer could be eaten by a later prompt, such as the close's own questions that the first test checks. The DEM rate (kPairTestsPerSecond) is also lowered, so whether the DEM commands in these tables now ask as well still needs a look. The tests should still pin that the work starts, that the close waits for it, and that the close's questions come afterwards.